The design dialog cannot be made taller. Its height is fixed, so when the results panel shows a long basis and a long list of results, or the selection chart needs more room, the person cannot drag the dialog taller to see more. The height should be the person's to choose. It should never go below the current height, at which everything fits, and the dialog should keep the chosen height when it is opened again. The width should still follow whichever panel is shown. Basis lines that wrap should also stay fully visible above the results.

Today ShowResults calls setFixedSize with dialog_.DialogWidth and kDialogHeight. That fixes both width and height, and the person cannot resize the dialog at all. Everything inside is placed from the same constant. The buttons sit at kButtonsTop, which is kDialogHeight minus 40. The results panel gets kDialogHeight minus two margins. ShowChart sizes the selection panel and the chart from kDialogHeight as well. So simply loosening the size limits would leave the contents fixed in a window that grows around them.

I want only the height freed. I'll replace setFixedSize with setMinimumSize at the old size plus setMaximumWidth at DialogWidth. The width still follows the shown panel, and the height can grow but not shrink below kDialogHeight. Then I resize to the width and to the larger of a remembered height and kDialogHeight. I remember the height in a new member, chosenHeight_, which I update in resizeEvent whenever the height is at least kDialogHeight. Because the member lives on the window, reopening the dialog through ShowResults returns it to that height. Whether the window object is reused across openings still needs a check.

Placement has to be derived from height(). I'll add PlaceByHeight, which puts the buttons row 40 pixels above the bottom edge. That needs a new constant, kButtonsFromBottom, and kButtonsTop is then defined through it. PlaceByHeight also stretches the scroll area down to a margin above the buttons and sizes the results panel to the full height less the margins, then calls its Show so the inner layout is recomputed. The buttons keep their x positions and only their y changes. ShowChart takes its height from this->height(), because its local variable named height shadows the method. resizeEvent calls PlaceByHeight and ShowChart. Resize events arrive while the constructor is still building the dialog, before the panels exist. So I return early when selectionPanel_ is still null, which assumes it is created after the scroll area and buttons. That ordering is worth a glance.

The results panel's Show currently computes the basis height as line spacing times the line count, assuming no line wraps. With a taller dialog and the same width that assumption isn't worse, but it was already fragile. I'll switch to heightForWidth on the basis label, so wrapped lines push the results list down instead of being hidden under it.

A test should pin down several things. A fresh dialog opens at kDialogHeight. Dragging taller moves the buttons to 40 pixels above the bottom and stretches the scroll area, the results panel and the chart. The height cannot go below kDialogHeight, and the width cannot exceed DialogWidth. A chosen height survives closing and reopening. A basis with a long line wraps and does not overlap the results.